The IR encoder cannot produce Streamzap's RC5 variant. That variant puts bit 13 in the second start bit, does not send the off half of the first start bit, and repeats frames every 113.8 ms. Users with Streamzap remotes need "rc-5-sz" scancodes encoded into IR codes, just as the other RC5 and RC6 forms are.

Today `Rc6Mode6AWords` builds the RC6 mode 6A half-bit frame and turns its durations into a raw code inline. The preamble is the raw-modulated word, carrier word 0x0073, 0, and the pair count. After it come the durations, sent while the key is held. Streamzap's RC5 needs the same packaging: 15 bi-phase bits at RC5's half-bit and frame timing, starting space-first. The word assembly that exists today is inline in `Rc6Mode6AWords`, so the new encoder cannot call it. I am splitting the durations-to-words half into a public static `RepeatedFrameWords`. RC6 6A then calls it, and so does the new encoder. I am not copying the word assembly into the encoder.

Several things remain to check. 0x0073 has to be the 36 kHz carrier word, and the test expects `Carrier36kHz`. The frame length should cover the whole 15 bits without overflowing a word. A test should pin down the timing case: 889 us half-bits and the 113778 us frame. It should also decode the bits back, with a 1 sent off-then-on, and check that scancodes 0x0fff and 0x2000 put the correct value in the second start bit. The existing RC6 payload check also has to keep passing with the shared bi-phase decoder.